If the program is told to end while the "video device unavailable" error box is open, it does not stop cleanly. A desktop message box runs the event loop, so a SIGTERM can end the app while the box waits. When the box closes, device opening carries on against a camera that is already gone, and the schedule timer arms itself again. Ending during that box should leave nothing half done: the camera is released, no zone thresholds are computed and nothing more is scheduled. Separately, the server needs a reliable way to tell, before starting its desktop UI, whether a display is actually reachable, and to give a readable reason when it is not.

Today `ServerApp::OpenDevice` calls `StartCapture`. If that fails, it shows "Connection on video device \n unavailable!!" through `Message` and then carries on regardless. It calls `camera_->ComputeZoneThresholds()` and enables the save, configuration, reference, stop and close commands. `OnScheduleTimer` also ends with an unconditional `ArmSchedule(kScheduleDelayMs)`. That is fine when `Message` returns at once. On the desktop, though, the box runs the event loop, and a SIGTERM read there reaches `Exit`. `Exit` probably tears down the camera, so when the box returns `camera_` may be empty or already released, and the code touches it anyway. Afterwards the timer re-arms itself on a program that is shutting down.

The fix belongs at the two points where control comes back from possibly re-entrant code. Right after the error `Message`, I return early if `exiting_` is set or `camera_` is gone. I check both because `Exit` might set the flag without clearing the camera, or the reverse. The comment there should say why: the box runs the event loop. In `OnScheduleTimer`, I arm the schedule again only when `!exiting_`. I could instead make `Exit` defer its work until the stack unwinds, or make the message sink non-blocking. Both would change how every other caller of `Exit` and `Message` behaves. The box blocking on purpose is the desktop's normal behaviour, so guarding the callers is the smaller, local change. When the app is not exiting, the path after a failed `StartCapture` stays as it is. I leave that alone here.

For the test I need a `MessageSink` whose `Show` records the text and then calls `app->Exit()`, which mimics a signal arriving inside the box. With a recording camera whose `captureOk` is false, one `OnScheduleTimer` call should show exactly one box. It should leave `Exiting()` true, the camera destroyed and `thresholdCalls` at zero, and `ScheduleDue()` should return no value. That last check pins the timer guard, not only the `OpenDevice` return.

The display check is a free function that takes an out-parameter for the reason. If `QT_QPA_PLATFORM` is set, the platform is named and the function answers true; offscreen is the case I care about for tests and headless runs. Otherwise, with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, it answers false with "DISPLAY and WAYLAND_DISPLAY are not set". If a display is named, it must actually answer. An unreachable X display such as ":4093" gives "the display :4093 does not answer", and a malformed value like "garbage" must also fail rather than crash. For Wayland, a connectable socket at the named path is enough. The test hands it an absolute path. Whether relative names are resolved under the runtime directory still needs a look in the implementation.

The probe test changes process environment, so it has to save the three variables first and restore each one afterwards, unsetting any that were absent. For the Wayland case it binds and listens on a Unix socket inside a temp dir, using the project's `UniqueFd` so the descriptor closes. `sun_path` is short, so the temp path must fit, and `snprintf` silently truncates if it does not. The bind assertion would not reliably catch that, since `bind` can succeed on the shortened path, but the `EXPECT_TRUE` for the Wayland case would. Relying on nothing listening at ":4093" is a mild assumption, but a high display number makes a collision unlikely.

Alongside this, I am clearing warnings about mixed-sign and narrowing arithmetic. Buffer sizes in the tests become `std::size_t` values, the `MainWindow` test widens before multiplying, and the `QImage` stride is cast to `qsizetype`. `ServerApp`'s constructor and the `Desk` helper take their string, command-line and path arguments by const reference.